On the System Config page, the Battery Sleep and Wake voltage edits cannot be typed into. Their text is bound read-only, so the only way to set a voltage is to click the small up-down arrows one tenth at a time. Those up-downs are also squeezed to a hard-coded width, which can clip their arrows, and they can show a stray step value. Users should be able to type volts such as "10.3" directly, with the caret staying where they type. Text that is no voltage should be marked invalid and blocked from being written. The arrows should show whole and show no number.

Today Bind() wires kSleepEdit and kWakeEdit with BindText using a getter that formats SystemConfigModel::VoltsText of the tenths, and an empty setter, so anything typed goes nowhere. The neighbouring spin boxes sleepSpin and wakeSpin report a step through BindValue, which calls StepSleep or StepWake and then resets to 0. In the constructor they are forced to setMaximumWidth(22) with the comment "The up-downs show no number of their own". That pixel count ignores the style, so on some styles the arrows are clipped. Nothing hides the 0 the spin box holds, either.

The editing rules belong in the model, not the widget. The model gains TypeSleep/TypeWake, SleepText/WakeText and SleepInvalid/WakeInvalid, backed by a per-edit typed state. While the user is typing, the edit shows exactly the text typed, so "10." does not jump to "10.0" under the caret. A parseable value takes effect at once, and bad text keeps the last good tenths and raises the invalid flag. So the page only swaps BindText's getter and setter for those calls. I considered a QDoubleSpinBox or a validator on the line edit, which the Qt includes might suggest. But the test expects "9..7" to stay in the edit and be flagged, not refused. A validator would silently reject it and put a second set of rules in the view, and the model's Problems() already has to name the bad entry for the Write check. For key filtering I reuse the binder's DigitsOnly with its second argument set to true for kSleepEdit and kWakeEdit. I expect that flag lets the decimal point through, matching IsVoltsKey, but I need to check that Binder supports it.

For the up-downs I compute the width from the style rather than guessing. I build a QStyleOptionSpinBox from the spin box, ask subControlRect for SC_SpinBoxUp's width, and take at least 16. To that I add twice PM_SpinBoxFrameWidth and 2, then use setFixedWidth. A fixed width rather than a maximum stops the layout stretching them. To hide the step value I set the palette's Text colour to transparent. That is simpler than subclassing to paint nothing, and the value means nothing to read anyway.

ShowColours must now call SetInvalid for both edits. That call has to come before the early return for pages without Modbus, because the battery edits live on those pages too, while the Modbus address and timeout colouring stays behind that guard. I expect ShowColours to run after each edit so the colour follows the typing, but I should confirm RefreshControls or the binder does that.

Tests should pin down several things. ParseVolts should accept "10.3", "9", " 9.5", "17." and ".5", and reject "", ".", "1.25", "1..2", "1 2" and "1234". A typed wake of "10." should read back as typed while its tenths become 100. Invalid text should keep the last good value and produce the named problem, and an arrow step should clear the typed state. In the running UI, typing "9x.7" should give "9.7" with the caret at 3 and tenths 97. Inserting a point should leave "9..7" with the caret at 2 and the invalid property set, so Write then refuses with the entries-invalid message.